Sheet grids currently show every column at the same default width unless a width was stored. Long keys get truncated, short columns waste space, and long Japanese headings are clipped. Columns without a stored or chosen width should fit their heading and cells, within sensible bounds. Stored widths must stay exactly as they are. A heading wider than its column should wrap onto a taller header instead of being cut off.

Today applyColumnWidths hides any column whose width is 0 or less and sets every other column to its width times pixelsPerWidthUnit. Sheet cannot tell a width someone set from kDefaultColumnWidth, so untouched columns all come out the same size. I'll have Sheet remember whether setColumnWidth was called, keep that flag through clearRows, and expose it as hasColumnWidth. Columns with a set width keep their exact width. Every other column goes through resizeColumnToContents, clamped between a minimum and a maximum in width units. The minimum stops a one-character column from collapsing, and the maximum stops a column of runaway text from taking over the view. Fitting must not write back into the Sheet, or it would be stored as if the user had chosen it.

Stored widths can still be narrower than their heading. So header text wraps, and a helper computes the number of lines needed across the visible sections, capped at a few lines, then sets the header's minimum height to match. This runs after applying widths and again on sectionResized. I'll also turn off Tab key navigation in the read-only grid. The test should cover these points:
- a stored width is kept;
- a fitted column is at least as wide as its text and heading;
- an endless text column stops at the maximum;
- a short column stays narrow;
- the header grows past one line;
- hasColumnWidth stays false for fitted columns.